The promotion check for a move has a hidden side effect. To learn whether a piece may promote, callers must pass a Position, and the answer's promoted code is written into NARI_KOMA on that position. I want the check to be a pure query that returns both whether promotion is allowed and what the piece becomes. Then the move generator and the tests can ask freely without touching game state.

Today 調査_駒成 takes a Position only so it can write promotedCode(c) into p.NARI_KOMA before returning ON. It returns OFF for drops (fx equal to COM_DROP_X or MAN_DROP_X) and for moves outside the zone. Nothing else about p is read, since the zone decision uses only the coordinates and the piece code. So the Position parameter exists just for that output slot. That couples a simple rule question to mutable shared state. Anything that merely counts or enumerates promotions, such as a legal-move generator, ends up clobbering NARI_KOMA.

I'll drop the Position argument and return a small Promotion struct carrying a may flag and the promoted code. Its defaults mean "no", so the early exits simply return an empty value. Any caller that relied on NARI_KOMA being set probably needs to copy the code itself, and those callers still need a look. The tests should check the returned code directly: MAN_TO, MAN_NARIGIN and COM_RYU where promotion is allowed, and no promotion for drops, gold, already-promoted pieces, and a pawn leaving the zone.